Once a screen is on top of a navigation stack, changing its navigation item (title, bar button items, back item, hidden back button) does not reliably show up in the bar. The bar should pick up such changes before the next paint, hit test or read of the screen, without a rebuild for every single setter. Tests also need a way to see what the last push or pop was (which screen came to the top, and whether it was animated). And when the top screen of a stack or tab controller changes on screen, the app should re-check its supported interface orientation.

Today the navigation item is a plain struct that screens edit directly. Nothing tells the navigation controller when a field changes, so the bar only changes at the points that call `refreshNavigationBar`: the end of a transition, or an explicit call. The container's `onLayout` hook only calls `layoutTopScreen`. A screen that sets its right items in `viewWillAppear`, or renames itself while on top, can leave the bar out of date. I am moving `NavigationItem` into its own header with accessors and setters (`title()`, `leftBarButtonItems()`, `setBackBarButtonItem`, `setHidesBackButton` and so on). This file then reads it through those accessors, in `shownTitle` and in `refreshNavigationBar`.

I don't want each setter to rebuild the bar at once. A screen often sets the title, left items and right items one after another, and a rebuild per call is wasted work. A setter may also run in `viewDidLoad`, before the screen is on the stack. So I am adding `setNeedsNavigationBarRefresh`, which sets a dirty flag and, only if the view is already loaded, calls `setNeedsLayout` on it. Checking `isViewLoaded` keeps a setter from forcing the view to load. The container's `onLayout` then rebuilds the bar if the flag is set, and otherwise just lays out the top screen. `refreshNavigationBar` clears the flag first, before its empty-stack early return, so direct calls after a transition also settle it and one dirty mark cannot trigger a second rebuild. The refresh branch skips `layoutTopScreen`, so I still need to check that the rebuild leaves the top screen laid out against the new bar. The new item setters probably route to this method through the parent controller, but that needs a look. The title test must now run `window->layoutTree()` after `setTitle("Renamed")` before it checks the label, because the update is deferred to layout by design.

For tests I am recording `m_lastChange` as a `StackChange`: a kind, the top screen's class name and the caller's `animated` flag. `pushViewController` records a push of the new screen. `popToViewController` records a pop naming the screen it pops back to, after the early return for a missing target. `setViewControllers` picks push or pop from its existing `forward` value and names the new back of the stack. I am recording what the caller asked for, not whether an animation actually ran. The home screen test can then assert that a stored push kind opens its screen without animation.

A new top screen may support different orientations. So when the transition's finish step runs, after appearance ends, the leaving screens are released and the bar is refreshed, I am calling `Application::shared().attemptRotationToSupportedOrientation()`, but only when the stack is on screen and the top actually changed. An off-screen stack should not rotate the app. `TabBarController::showSelected` gets the same guarded call.

Tests should pin down that item changes on the top screen reach the bar after a layout pass, and that several setters in a row lead to one correct result. They should also check `lastChange` for push, pop and `setViewControllers`, including the animated flag, and that a rotation attempt happens only for on-screen changes.